The hot key bench does not compare like with like. Today it presses Ctrl+R at Brisq while the launcher itself is in front, since it hides it first with its own hot key. It measures against a plain window that lives on a thread inside the bench. That window is never shown before its first press, and it is pressed only after all of Brisq's presses are done. A user presses the hot key while some other application has the front. The bench should measure that situation, fairly, against a comparable window in its own process.

Right now each press goes through PressFromHidden. It hides the window by pressing its own hot key while the window is in front, and that hot key toggles. Then it presses again and times until ShownWithFocus holds. So every Brisq sample starts with the launcher just hidden from the foreground. The foreground owner at that moment is whatever Windows picks next, not an application the user is working in. The Baseline struct runs its popup on a thread of the bench process. That process is the one calling SendInput, so foreground rules probably favour it in a way Brisq never sees. All 40 Brisq presses run first, then all 40 baseline presses. A busy spell of the machine therefore lands on one side only. The printed goal is also an absolute "<= 7 ms median", not a ratio.

I want three things. The first is a real "user's application": a visible overlapped window on its own thread that takes the front before every press. The second is a baseline that looks like Brisq. That means a separate process, shown once at start the way the launcher is, which hides itself when another app takes the front. WM_ACTIVATEAPP with wParam false gives me that hide, so the baseline also behaves as the launcher does. The third is presses interleaved round by round across all windows. I keep the old in-thread baseline as a third row, on its own key (F11, with F9 for the process baseline). The numbers stay comparable with what was measured against it before.

I don't want a separate executable for the baseline process. I relaunch the bench itself with the argument "window" and branch at the top of main. That needs Started to take arguments, so its constructor gains an optional arguments string that is appended to the command line. Window creation moves into MakeBaselineWindow, shared by the thread and the process. A WindowThread class covers both the in-process baseline and the application window. Each row becomes a Pressed record holding its window, field, keys, samples and failure count. The failure count is per row now, so a flaky window shows up under its own name.

The tricky part is making sure every window has actually handled losing the front before I press. Foreground changes reach each thread as messages. So ApplicationInFront loops inside Until for 5000 ms. Each pass calls SetForegroundWindow if needed, then sends WM_NULL with SendMessageTimeout to the application and to every window under test, which flushes their queues. It passes only once the application is foreground and none of the windows is visible. I also wait with WaitForInputIdle after the launcher shows, because the hot key is registered by then, and the first press shouldn't race it. If any of the four windows is missing I report it and exit with 1. An empty sample set for any row still exits with 2.

The traced run also has to change. BrisqTraced registers the same Ctrl+R. Brisq stays alive across the rounds now, so I must terminate it and wait before starting the traced build. Otherwise the hot key is taken. The traced presses use PressFromBehind too, with only the traced launcher in the window list. A failed press now just skips to the next one instead of ending the loop. Mark collection keeps working as before: marks after pressedAt, relative to it, waiting up to 1000 ms for "focused".

To check this, I run the bench and confirm that all three rows report 40 samples or a small failed count. The application window should be in front before each press, which I can see by watching. The ratio line should print both Brisq / baseline, against a goal of <= 1.0 with none above 16 ms, and Brisq / earlier baseline. The step table should still fill from the traced build.